FindColumns reports failure in an awkward way. It hands back an optional column map and writes the failure text into a string the caller must declare and pass in. Callers end up juggling a separate error variable and dereferencing the optional everywhere they use the columns. I want column lookup to follow the same "return the problem, if any" style that SheetReader::Read already uses. The error messages and the column resolution should stay exactly as they are.

Today FindColumns builds a local ColumnMap. It fills every field from its aliases, then applies each ColumnChoice by normalised header. It writes a message into the `error` out-parameter and returns nullopt if a chosen header is absent or MissingFields reports gaps. Otherwise it returns the map. SheetReader::Read, which returns std::optional<std::string>, has to keep a throwaway `error` string and then write `(*columns)` at every use. I'll flip the shape: return std::optional<std::string> carrying the problem, and take the ColumnMap by reference to fill. That matches Read's own convention, so the caller becomes a single `if (const auto problem = ...)` line. I could have kept optional<ColumnMap> and dropped the error, or switched to a result type, but the first loses the message and the second adds machinery the codebase doesn't otherwise use.

I reset `columns` to a fresh ColumnMap at the start, so a reused map can't carry stale entries. On failure the map may be partly filled, and callers must ignore it. Read already returns immediately in that case. The header comment, the declaration, and Read's uses of `columns` all need updating. Any other callers still need a look. Tests should pin down three things: the message text for an unknown chosen header, the message text for missing required fields, and that a successful call fills the map with no problem returned.